In the info-dialog test, if any check on a form row fails, the callback returns before the dialog is dismissed. The modal dialog then stays open and the test can hang instead of failing. A failed check should end the test cleanly, with the dialog closed.

The callback handed to driver.actions gets the info dialog opened by view->actionInfo(). It walks the QFormLayout rows, checks with QCOMPARE that each value label uses Qt::PlainText, and fills rows from label and value text. Only after that loop does it call dialog->reject(). QCOMPARE returns from the enclosing function when a check fails, which here is the lambda. So a failing row skips the reject, and the modal dialog is probably never closed. The test then blocks instead of reporting the failure.

The simplest fix is to call reject() first. Rejecting only schedules the dialog's exit, so the widgets and layout should still be readable for the rest of the callback. A scope guard would also work, but moving one line is enough and is easier to read. I'll add a short comment so nobody moves it back down. Existing passes should behave the same. A forced mismatch in the comparison should now fail fast instead of hanging.